In the FitPicture proportional-reduction test, two entries in the table of cases line up their trailing comments with an extra space before the `//`. This does not match how the project's formatter aligns trailing comments. The table should be reformatted so the file conforms to the formatter's output and stops showing up as drift in formatting checks.

The cases array in ReducesInProportionWithTiesToEven holds TFitCase entries, several per line. Two of the lines carry trailing comments. One is the {50, 40, 100, 100, 50, 40} case, which notes that a picture is never enlarged. The other is the {800, 600, 0, 100, 133, 100} case, which notes that a limit below 1 is no limit. Right now those comments are padded so they sit one column further right than the formatter aligns them. The padding was probably copied from the column spacing of the multi-entry lines above, but the comment alignment is worked out from the single-entry lines only.

The fix is whitespace only. I pull each comment in by one space so the two stay aligned with each other at the column the formatter produces. No values, order or expectations change, and neither does the loop over cases, so the test's behaviour is the same. Re-running the formatter on this file should then leave it untouched. The test should still pass exactly as before.